Writing a large report or export today means building the whole output as one string in memory before anything reaches the disk or standard output. For big data sets this wastes memory and delays output. Writers should be able to pass bytes along as they produce them. Atomic file replacement must still hold: the target appears complete or not at all, even when producing the output fails partway.

The file-writing entry points take finished text. On the other side, write_and_close does one fwrite of the whole string and then closes the file. The JSON export builds an nlohmann ordered_json tree and probably serialises it to a string before writing. So every byte of a large file is held at least once, and probably twice. I want a small abstract sink with a single write(string_view). One implementation collects into a string for callers that still want text. Another forwards to an ostream for standard output. A new write_atomic takes a producer function that is handed a sink. Inside, a FileSink fwrites each piece through a large full buffer. It keeps the first errno and drops later bytes, so the failure is reported once, at close.

The edge case is a producer that throws. write_and_close has to close the file before rethrowing. replace_atomically has to remove the temporary before rethrowing, so the target is left untouched. Tests should pin down three things: the bytes written match what the old string path produced; a throwing producer leaves no temporary file and an unchanged target; and a write error is still reported as "Cannot write".